The flight scene and the kind-82 scene each carry their own copy of what happens when a shooter's volley first reaches a flying figure. That means marking the impact, flagging the shooter as done, taking its fire off the figure's remaining strength and playing the arrival sound. The two copies are already drifting apart in layout and comments, and a fix to one could easily miss the other. I want this arrival handling to live in one place so both scenes behave the same. On-screen behaviour and sound must stay exactly as they are now.

In drawFlight, drawIncomingEffect returns whether the shooter's effect has arrived. The code combines that result with !shooter.impactDone. On the first arrival it calls LiveClashWindow::markImpact(side, f) and sets impactDone to 1. If fig.hitCount > 0, it subtracts shooter.fires and records hitFrame = f. Then it plays playSideSound(side, 4). drawKind82Scene does the same steps, but it skips to the next shooter with continue when nothing has arrived, and it carries a comment that the sound plays even for a figure already brought down. The logic is the same in both and only the shape differs, which makes it easy for the two to diverge.

I'll move the body into a small helper in the anonymous namespace next to drawFlightHit. It takes the figure, the shooter, the side and the frame. The helper checks impactDone itself, so both call sites shrink to "if arrived, take the arrival". I keep the order inside exactly as it is. markImpact and impactDone are set regardless of hitCount, the hitCount and hitFrame update stays guarded by hitCount > 0, and the sound plays on every first arrival. The existing comment about hearing arrivals at a downed figure moves into the helper's description, so that intent isn't lost. Folding the test of drawIncomingEffect into the helper would mix drawing with bookkeeping. The two scenes also pass different arguments to drawIncomingEffect, so the drawing call stays at each call site.

Edge cases stay as they are. A second arrival from the same shooter does nothing. hitCount can still go negative when fires exceeds the remaining count, just as now. The drawing conditions differ slightly, hitFrame >= 0 in one scene and != -1 in the other, but both are outside the helper and unchanged. A test should check, in both scenes, that markImpact and the sound fire exactly once per shooter. It should also check that hitCount drops by fires only while it is positive, and that hitFrame is set only in that case.